Our test helpers each create and remove scratch folders in their own way. Some use mkdtemp, some build names from the test name and pid, and some use the gtest temp dir. We want one shared scratch-directory helper used everywhere, so cleanup and naming behave the same and the copies stop drifting apart.

In this header, testimg defines its own TempDir class. The constructor makes an "orx_thalix_XXXXXX" folder under the system temp path with mkdtemp, and the destructor calls remove_all on it. It offers operator/ and path(). The other fixtures repeat this work by hand: one uses mkdtemp in SetUp, others build names from the test name. Those test-name schemes can collide across processes, and the copies have already diverged.

I'm switching to the shared support/TempDir.h and keeping the name testimg::TempDir as an alias to ::TempDir, so existing callers compile unchanged. That only works if the shared class still provides the path-joining operator/ and path() these callers rely on, so I need to confirm that before relying on it. Aliasing is simpler than editing every use site. Tests should still confirm that each test gets a fresh, empty directory and that the directory is gone after the test.